The test database helper drops databases without looking at the result of `exec`, which returns an error value. This now produces unused-result warnings, and those can break the build when warnings are treated as errors. The build should compile cleanly, and the helper should keep its current behaviour.

In `TestDatabase`, both the constructor and the destructor call `admin->exec("DROP DATABASE IF EXISTS ...", {})` and discard what it returns. The `CREATE DATABASE` call just after it does check the result: it turns a truthy error into a `std::runtime_error` that uses `e.message`. So `exec` reports errors through its return value, and that type is probably marked nodiscard or is about to be. That would explain why these two bare calls are now flagged.

Ignoring the result is deliberate in both places. In the constructor, `IF EXISTS` means a failed drop is not important, and the create that follows will surface any real problem. In the destructor, the drop sits inside a try/catch(...) that swallows everything, because a destructor must not throw. Checking these errors would change behaviour, so I don't want that. An explicit `(void)` cast states that intent and silences the warning. No test needs to change. A successful build under warnings-as-errors is the check, and other bare `exec` callers in the project probably need the same review.